When the web engine's page process dies, the payload page on the encoder page of the settings dialog just goes blank. Nothing tells the operator what happened, and the next visit to the page shows nothing useful either. I want the page to say that the encoder page has stopped, and I want the next visit to load the payload's address again. The station itself must keep running. The test for the encoder web page should also set up the web engine the way the station does, including running as root on test machines, so that it checks what users actually get.

Right now the settings web page test has its own setup. It re-executes itself with leak detection turned off and sets QTWEBENGINE_DISABLE_SANDBOX unconditionally, without overwriting a value that is already there. Then it sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The dialog's onPageChanged builds a QWebEngineView on the first visit to the encoder page and loads m_webAddress into it. Nothing listens for renderProcessTerminated, so if the renderer process dies, the view just stays blank.

I want the dialog to react to that signal. On any status other than NormalTerminationStatus it logs the status and exit code, sets m_webPageLost, and puts a small HTML notice into the view with setHtml. The notice says the encoder page has stopped, gives the code, and says that opening the page again reloads it. Later visits check m_webPageLost and load the address again. A fresh renderer also serves the notice, and that renderer could die too. So if m_webPageLost is already set, I leave it alone instead of looping. I keep the single view rather than tearing it down and creating a new one, because the "built once, kept" rule still holds and the test checks that the page has exactly one view.

The test setup should not drift from the station. The web engine setup now lives in Prepare_Web_View in the app hooks. It disables the sandbox only when geteuid is 0 and sets the shared OpenGL contexts attribute. The test calls that function in place of its own setenv and setAttribute, so it checks the station's actual path. The re-exec for ASAN_OPTIONS stays. One difference is that qputenv overwrites an existing value, while the old setenv did not. I think that is fine here.

The new test case, pageProcessDeathShowsANotice, uses a data: URL with a known paragraph. It opens the encoder row and waits until the page text contains "payload page". Then it reads renderProcessPid, kills that pid with SIGKILL, and uses a QSignalSpy to wait for one renderProcessTerminated. After that it waits for the notice text "编码器页面已停止" and saves a screenshot. Next it switches to row 0 and back to row 1. It expects "payload page" to appear again and still exactly one QWebEngineView under page_encoder. Each wait for page text or for the signal allows 20000 ms, because renderers start slowly on loaded machines.

Reading page text needs some care. toPlainText is asynchronous, and a page whose process is gone may never answer. So waitForPageText keeps shared state in shared_ptrs, because the callback can outlive one loop turn. It only asks again once the previous answer has come back, waits in 20 ms steps, and checks the needle each time. One risk is that an answer lost during the kill could leave `asking` stuck at true. I accept that here, because the test waits for the termination signal before it polls for the notice. If this turns out to be flaky, I will have to revisit it.

Edge cases I still need to look at: whether kill can fail with EPERM on some machines (the test checks the return code for exactly that); and whether the notice's tr() source text lines up with the translation files. The new includes are csignal, memory and QWebEnginePage, plus app_hooks.h for Prepare_Web_View, which the test build must be able to link.